The calendar keeps memos only on this machine and has no link to an online calendar. Users want their memos kept in step with an online calendar: on a regular schedule, on demand from a command, and whenever memos change here or in another program. The tray tooltip should also show how syncing is going, and syncing should stop cleanly when the program quits.

The main window procedure routes messages through a switch. WM_TIMER goes to OnTimer, which dispatches on the timer id (kResizeTimer, kHighlightTimer, kWheelTimer). Private messages such as WM_DATA_FILES_CHANGED and WM_WRITE_FAILED each get their own handler. After any handled message except WM_GETOBJECT, which returns directly, it calls CheckDateChange and NoteAccessibleChanges. The sync work itself belongs in a separate runner module, because network calls must not block the message loop. The runner probably does its work off the UI thread and posts a completion message back. This file then only needs to include that header and route three things to it: a periodic timer id, a "sync done" message, and a check after each message for memos the user has just edited. Hooking that check in next to CheckDateChange follows the existing pattern. It catches edits from every path (dialogs, quick memo, undo) without my having to touch each one.

Other pieces change with this. Startup begins the schedule after StartDataWatch, and shutdown stops sync before the data watch. The data watcher reports memo changes made by other programs. The command host gains a sync-now command, and the tray tip adds a sync line. I still need to check that CheckOwnMemoChange is cheap, since it runs on every handled message except WM_GETOBJECT, and that it does not fire again when a sync itself rewrites the memos. Messages that fall through to DefWindowProcA return early and skip the check, which is acceptable. Tests should pin down three things. Timer and done-message routing reach the runner. A local edit is noticed exactly once. Shutdown with a sync in flight does not post to a destroyed window.